The manifest reader can be brought down by a hostile or damaged manifest. A header or entry line holding JSON nested very deeply, such as a size made of a hundred thousand open brackets, is handed straight to the JSON parser and later copied and written back one call per level. That can exhaust the stack and crash the program instead of reporting a bad line. Such lines should be refused with the usual messages: "line 1 is not the header of a manifest of format 1" for the header, and "line N is not an entry as filedigest-tree writes it" for an entry.

Today `read_header_values` parses the line with "]}" appended, and `read_entry` parses the line as it is. Both call `Json::parse` with exceptions off, so malformed text turns into a discarded value and then into a refusal. Depth is never checked, though. nlohmann's parser keeps its own stack, but the value-handling code that follows recurses once per level of nesting. After parsing, an entry is re-rendered through `manifest_entry_line` and compared with the original text. So deep nesting costs stack in the stages after the parser, not inside it.

What filedigest-tree writes nests five levels deep at most. I'll run a cheap, non-recursive pre-scan that counts open brackets and braces and skips anything inside string literals, taking care with backslash escapes. Past a fixed limit of 8, which leaves room above five, the text is treated as discarded JSON without ever being parsed. I prefer this to the parser's SAX callback interface because a plain scan is simple and costs no stack at all. The limit does not need to be exact, only above any real manifest and far below what exhausts a stack. Closing brackets may push the counter negative on malformed text. That is harmless, since the parser still rejects such text.

Both parse sites go through one helper, so header and entry are guarded alike. Tests should feed a header and an entry each nested a hundred thousand levels deep and expect the ordinary refusal messages. For an entry the message has no path, because the discarded value yields none. A separate guard against overflow when a manifest's start time is the earliest representable time is going in alongside this.